When an incoming voice packet holds AMR frames of a type the decoder does not decode (types 9 to 14), the listener does not hear silence. The previous sound plays again instead. That is whatever the shared sample buffer last held, which can be the local microphone chunk that was just encoded or the previous decoded frame. Fuzzing turned up such a frame. On a talk line this echoes our own speech or repeats stale audio. Unreadable frames should decode to silence and nothing else.

In VoiceCodec::decodeFrames I copy each frame of kAmrFrameBytes into the amr buffer and call AmrDecBindings::decoderInterfaceDecode into m_pcmBuffer. I then write kSamplesPerFrame little-endian samples into the output. The comment I am adding records that the decoder does not touch the samples for frame types 9 to 14. Because the PCM buffer is shared, probably with the encode path as well (the test relies on encodePcm2Send filling it), an unreadable frame gives back whatever was there before. That can be loud microphone audio or the previous frame.

The simplest fix is to zero the kSamplesPerFrame samples with std::fill_n before every decode call. Zeroing the buffer once per packet would not be enough. A good frame followed by a bad frame in the same packet would still repeat the good frame's samples, so the clear has to happen per frame. I could instead parse the frame-type bits and skip those types myself. That would duplicate knowledge the decoder already has, and it would break if the decoder's set of handled types changes. Clearing costs very little, and for the types it does decode the decoder overwrites the samples anyway.

The test should reproduce the dangerous state first. It runs loud PCM through encodePcm2Send several times, then decodes a normal type-0 frame and checks that the output is non-zero, so the buffer is clearly dirty. Next it decodes two copies of an unreadable frame and expects exactly 2 * kPcmChunkBytes of zero bytes. Two copies cover the frame-to-frame carry-over as well as the carry-over from the frame decoded just before. The data rows are the fuzzer's type-12 header plus made-up type-9 and type-14 frames, each padded to kAmrFrameBytes.